When a Jet statement names a table or column that does not exist, the binder reports only that the name is unknown. A simple misspelling therefore leaves the user hunting through the schema. The errors for unknown tables and unknown columns should suggest the likely intended name. They should also use the shared statement message wording, so that every statement kind reports the mistake consistently.

Right now JetBinder::Table throws jet_message::UnknownTable(name) with nothing attached. Column lookups are split up. The DDL binder has its own private FindColumn and ColumnOf, and ColumnOf throws jet_message::NoSuchColumn. The DML binder has another copy of FindColumn, and Insert repeats the same throw inline. Expression binding in Name and NameInScope uses jet_message::UnknownColumn. Because there are several copies, a hint added in one place would be missing from the others. So I'm moving FindColumn and ColumnOf out of the anonymous namespace into this file and deleting the copies. Insert can then call ColumnOf directly. The unknown-table error becomes msg::UnknownTable with a MisspeltTableHint built from the catalogue, and ColumnOf attaches a MisspeltColumnHint drawn from the table.

The expression paths need the same treatment. Name should collect the sources from every enclosing scope, so a column from an outer query can be suggested. NameInScope should offer hints only from the one qualified source. ColumnOf still throws at offset 0, as before. The new message no longer carries the table name. Both declarations probably belong in JetBinderCore.h, and that needs a check. Tests should cover a misspelt table, a misspelt INSERT column, a misspelt qualified column, and a name with no close match, which should produce no hint.